The list-import fuzzer decides whether an imported word is empty by its own trimming. The editor's save uses its own rule for when a word of spaces alone counts as no entry. The fuzzer should check imports against that same rule, so the two cannot drift apart.

Today the fuzz target runs ListImport::read on the fuzz input. For every entry it requires that entry.record.Word.trimmed() is not empty and that entry.line is at least 1. That trimmed() call is its own definition of a blank word. It is probably not quite the rule the editor applies when it saves, because QString::trimmed strips all Unicode whitespace, and the save may treat a different set of characters as blank. If the importer follows the save rule and the fuzzer follows trimmed(), the fuzzer can report a false failure, or let through a word the save would drop.

I'll have the fuzzer call WordListFormat::isBlank and include wordlists/wordlistformat.h, so the check comes from the one shared definition. I still need to confirm that isBlank exists in WordListFormat with this meaning, and that the importer itself uses it to skip blank rows. Otherwise the fuzzer will flag words made only of whitespace that the save rule would drop. The fuzzer's other requirements stay as they are.